When a FIFO or some other non-regular file sits where the settings file or its lock file belongs, reading or writing the settings hangs. It waits for a writer that never comes, and every later settings access blocks with it. Reads should return at once with nothing, and writes should fail at once, rather than freezing the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, open() blocks until a writer appears. FileLock opens its lock file O_RDWR | O_CREAT | O_CLOEXEC, and on a FIFO that open might not block, but the descriptor is no real lock: flock on a pipe is not something all writers share. Adding O_NONBLOCK makes the FIFO open return at once. I add O_NOCTTY too so a terminal device in that place never becomes our controlling terminal. For the lock, it isn't enough that the open returns. I fstat the descriptor and refuse anything that is not S_ISREG. I report EACCES for a non-regular file, or the fstat errno if fstat fails, then close and leave fd_ at -1 as the open-failure path does.

The reader needs the same kind of check. A nonblocking FIFO read just returns zero bytes, which probably reads as empty, but the read path's handling of non-regular files still needs a look. I also need to confirm that a write still fails and does not replace the FIFO. A test should put a FIFO at the settings path and at the lock path, and check that a query comes back empty and a set fails, both promptly. Since the test must not hang forever, it should unblock the FIFO by opening it for writing if the call does not return.